The engine now has a second, stronger way of searching and evaluating alongside its reference search. Today a UCI front end has no way to ask for it, so every game it plays runs the reference search. The engine should offer a UCI option called Style, a combo with the values Classic and Strong, defaulting to Classic. GUIs should be able to choose the stronger play, and the default should keep the reference behaviour unchanged. An unrecognised value should be refused with a message and leave the setting as it was.

The UCI layer's identity block advertises only two check options, Ponder and OwnBook. SetOptionCommand parses the name and value out of the words, then treats anything that is not Ponder or OwnBook as unknown. The search side already has what I need: SearchLimits carries a SearchStyle, Think hands off to ThinkStrong when the style is Strong, GameSettings holds a Style, and DefaultLimits copies it. What is missing is the path from the GUI to Game.Style, and from there into the limits that this file builds in ApplyGoLimits.

I am advertising the option as a combo, "default Classic var Classic var Strong". Before the Ponder/OwnBook logic in SetOptionCommand, I check the name Style with EqualIgnoringCase and pass it to a small SetStyleOption helper. That keeps the combo handling out of the check-option path, which probably expects true/false values. The helper compares the value case-insensitively, so "strong" and "STRONG" both work. It logs the value it settles on. Any other value, including an empty one when "value" is missing, gets an info string and leaves Game.Style alone; it never falls back to Classic without saying so. ApplyGoLimits sets limits.Style from Game.Style, so each go command picks up the current setting.

A test should check several things: the uci output lists the combo; "setoption name Style value Strong" makes the next go search with the strong style; mixed case is accepted; a bogus value prints the refusal and keeps the previous style; and the default stays Classic, so the classic bench signature does not move.